From the final score screen, an assessment can only be added to the chart as a new row. Users also need to redo an existing row, assess the other side of the body for a row, and open a study with Ctrl+O from any screen. Without these, correcting or extending a study means starting over by hand.

The factory that builds the screens wires Form9 only through addToChartClicked, which calls Form10::addFrom. The final score screen is gaining commands to update a given chart row and to assess the other side of one. So the factory has to route those signals to the chart as well. Each of those two signals carries a row number. Update passes the screen itself so Form10 can copy its answers into that row, and other side hands the row to Form10::otherSide. When a fresh assessment starts from Form9, any task still pending from an earlier other side must be dropped. For that I use screens.find rather than get, probably so the chart isn't created just to forget something it never held.

For opening studies, the chart owns the open logic, and the other screens need only a path to it. I'll add OpenStudiesThroughTheChart, which registers a study opener on the ScreenSet. The opener calls Form10::openFrom, so the chart comes forward, asks, and returns to the calling screen if nothing is opened. This keeps the other screens from depending on Form10 directly. Its caller still needs a look.

Tests should pin down three things. Update Row overwrites exactly row N. Other side hands over the right row. A New Assessment clears a pending task, and it doesn't fail when no chart exists yet.